The scope shows the force on X and Y by taking one point per note, and a note comes once per VMOVE_STEP_MS step and once per event. A wave faster than those notes therefore shows as scattered, aliased points. A 10 ms sine, for example, does not show its real swing. The stick, meanwhile, moves under every millisecond of that wave, so the picture contradicts what the stick is doing. I want each column of the force lines to show the full range the force covered over the stick's 1 ms steps, so a fast wave fills its whole swing on screen.

Today `NoteSample` copies `move.force`, the force of the last 1 ms step only, into each `Sample`. `RefreshScope` then draws one point per column for all four lines: it takes whichever sample is latest at that column's time. A sine with a 10 ms period, noted at the step rate and then resampled again into screen columns, lands on chance phases. The force line looks like noise of random height instead of a band from −swing to +swing. The stick is fine because it really is a slow, integrated quantity.

The information is lost at the moment of noting, so drawing can't fix it alone. The move model has to keep a running low/high over its steps. `TableForce` already runs on every step, so it can fold each force into `forceLow`/`forceHigh` and count `rangeSteps`. Then `vmove_TakeRange` hands that range over and resets it. I call it from `NoteSample` and store `forceLow[2]` and `forceHigh[2]` in place of the single force. This has to happen after the "time never runs back" check. Otherwise a rejected note would throw a range away. `move` also stops being const. When no steps ran since the last take, the range falls back to the last force, so a held constant still reads correctly. The motion check becomes any nonzero low or high, plus the stick tolerance as before.

For drawing, the obvious option is to keep one point per column and pick, say, the high. That shows only one edge. Instead each force line gets two samples per column, low then high. The column count drops to at most `WIN_SCOPE_MAX_SAMPLES / 2` so the doubled count fits, and the scope's line drawing then draws a vertical stroke across the swing. The stick lines keep `n` points and their old "latest sample at t" rule. The column end times are spread as `(2c+1)/(2·columns−1)` of the span, so the last column ends at `from + VWIN_SPAN_US` and the doubled points keep their spacing.

Some edges need care. The force holds from one sample until the next, so a column starts from the range of the sample before it; otherwise a column with no new sample would read zero. Samples older than `from` must not widen the first column. They only replace the held range, so the latest one before the window is what carries in. Before any sample exists, the column is zero.

Other changes go with this. VMOVE gains the range fields and the new function. The scope's header comment needs updating, since it currently says a fast wave shows aliased.

A test should feed a periodic sine with a 10 ms period and magnitude 16384, direction 0xC000 (along X), played at 0.1 s. Step to 5.1 s, then check every column in the later part of the span. Each low/high pair should come out near ∓16384/32767. The tolerance should allow for 1 ms steps seeing only up to sin 72° of the peak. There should also be more than ten such columns, and a column before the play should be exactly zero.